The sources no longer match the project's formatting style. In this file the `<functional>` include sits in the middle of the Qt includes, `<QEvent>` is out of alphabetical order, and the PDF export lambda in `PdfBtnClick` is wrapped differently from how the formatter lays it out. Other files show the same drift. Please bring the code back in line with the formatter, changing only layout and not behaviour, so that formatting checks pass and later diffs stay clean.

Here `<functional>` is wedged between `<QBuffer>` and `<QComboBox>`, and `<QEvent>` comes before `<QDir>`. The formatter wants the Qt headers sorted and the standard header after them, so `<functional>` moves below `<QToolButton>` and `<QEvent>` moves after `<QDir>`. In `PdfBtnClick` the call to `saveExport` is too long to keep the lambda on the same line as the last argument. The lambda goes onto its own line, aligned under the first argument, and its body is indented to match. The lambda body itself is unchanged: the QBuffer, the QPdfWriter at resolution 1200, the creator and title, `m_layout.render`, and returning `buffer.data()`.

The other files get the same kind of treatment: long expressions rewrapped, short lines joined, empty class bodies collapsed to `{}`, and includes sorted. One exception probably needs its own look: `TReduktionForm` starts using `gui::namedButton` and includes `gui/widgets.h`, which is more than formatting. For this file, I keep it to layout and include order and run the formatter, not hand-edit, so the result matches its output exactly. No new test is needed. The existing test suite should still pass, and a formatter check run in dry-run mode should report no differences.